Integer parsing from text is written separately in several places, each with slightly different rules: which signs are accepted, how many digits, and how blanks are treated. We want one shared rule for reading an integer. Callers should then agree on what counts as a valid value, and a fix should only need making once.

Today lerInteiro mimics StrToInt by hand. It skips leading spaces and accepts an optional '-' or '+'. It then needs at least one digit and at most 9, with nothing after them, and finally calls std::stoi on the text after the blanks. The balance code has its own Inteiro, which accepts only '-' and up to 18 digits and returns std::optional<int64_t>. So the same kind of entity text can be valid in one place and invalid in the other. I will put one LerInteiro in format/Inteiro.h that returns std::optional<int>. Here it takes a string_view. The CALCULA_CONPLA_MES caller widens the int to int64_t and drops its private Inteiro.

lerInteiro keeps its own blank skipping and the "'…' is not a valid integer value" message. When the text is all blanks it passes an empty view, which the shared reader must reject. I also need to confirm that LerInteiro still accepts a '+' sign, still rejects trailing characters, and handles the digit limit or int overflow the way the old code did. Tests should cover leading blanks, both signs, an empty or blank-only string, trailing junk, the overflow boundary, and the exact exception text. In the same pass I am also merging the duplicated maiusculas into MaiusculasAscii and dropping the local ComoMoeda helpers.